The labels drawn on the step-response chart for the peak value, rise time and settling time always use one fixed number format. The rest of the analysis pages are being moved to a number format the user can change, so these chart labels would drift out of step with the tables, fields and histograms around them. For example, they would show a different decimal separator from the value typed in a field next to the chart. The marker labels should follow the current number format. They should also redraw when the user changes that format, so every figure on screen reads the same way.

Today the marker item builds its texts with free helpers: PeakLabel, RiseLabel and SettlingLabel. Each one calls NumberText with only the value, so the label comes out in whatever single global format NumberText falls back to. Both Labels() and paint() call these helpers. Labels() produces the list of label texts, and paint() draws the same strings next to the rise interval, the settling line and the peak point. The "Процесс не установился" note holds no number and needs nothing.

The cause is simply that no format reaches this item. Elsewhere the parameter-spread section and the requirements panel now take a TFormatSettings in their constructors, keep it as format_, and pass it to NumberText and StrToFloat. They also gain a SetNumberFormat that applies the new format and refreshes what they show. The spread section already calls SetNumberFormat on its chart views, so the chart side probably needs to pass the format down to its markers too. I'll give TResponseMarkers a format_ member and a SetNumberFormat(const TFormatSettings&) that stores the format and calls update(). update() matters because paint() reads the labels fresh each time, and without it a format change would only show up at the next unrelated repaint.

I'd rather change each label helper to take the format as a parameter than have the helpers look up some global themselves. Passing the format through keeps the helpers pure and matches what the other files do with FigureText and NumberText. It also means Labels() and paint() cannot disagree: both pass format_, so the list a caller or test reads is the very text that gets drawn. The alternative is to keep a global and mutate it, and that is exactly the pattern being removed from the neighbouring code.

Edge cases are few. The rise label subtracts rise_start_s from rise_end_s before formatting, so only the difference is formatted, and that stays the same. The marker has no editable text, so unlike the spread field nothing has to be re-parsed under the old format. Before any SetNumberFormat call, format_ holds whatever its default construction gives. Whoever owns the markers, probably the chart view, has to push the format in when it creates the item and again whenever its own SetNumberFormat is called. I still need to check that path. I also need to check that the header declares format_ and includes the settings type now that these helpers need it.

A test should create the markers with figures where settled is true and a peak value, rise interval and settling time are set. It then sets a format with a comma decimal separator and checks that Labels() gives "hmax = " and the other labels with the comma form. After switching to a point separator, Labels() should change to match. A second case should confirm that an unsettled figure set still gives only the note, whatever the format.